The test helper TempDir names its directory accessor `path()` in lower case. Every other accessor in the test helpers, such as `Prefix()`, `Read()` and `Write()`, is capitalised, so callers mix the two styles. Rename it to `Path()` so the helper follows one naming convention, and update every test that uses it.

TempDir exposes `path()` returning a const reference to the stored `path_`, next to `Prefix()`, which gives the same location as a string ending in a separator. Tests reach it as `dir_.path() / "..."` to build file paths: the engine misuse test checks "Cap.dat" was not created, the window stack tests look at "WinPush.tmp", the recfile tests iterate the directory, and the installation fixtures build "inst" paths. The lower-case name is the only method that breaks the capitalised style the helper otherwise uses. A lower-case `path` also sits awkwardly next to `std::filesystem::path` and `entry.path()` in the same expressions.

I'll simply rename the member rather than keep a forwarding alias. An alias would leave both spellings in circulation, which is the inconsistency I'm removing. The method's behaviour stays the same, so no new test is needed. The compiler will flag any caller I miss. I still need to sweep every test file, including the installation fixtures that hold TempDir by pointer or by value. The `entry.path()` calls on directory entries are standard library and stay as they are.